Several places, in the tests and in the CLI, each carry their own hand-written wrapper around a process interface. Each one forwards every call to an inner interface and changes only one or two methods. The upload cancel test stops at an exact status-line-0 text. The download stop test stops when status line 1 contains a file name. The CLI notices reported errors. The copies differ in small ways, such as null handling and exact versus substring matching, and each new interface method would have to be added to all of them. We want one shared way to simulate a user pressing Cancel at a given status text, used by both the upload and download tests, and less duplicated forwarding.

Today the upload cancel test defines StopAtStatusLauncher with a nested StopAtStatus interface. That interface forwards all eight or so LProcessInterface methods to a RecordingProcessInterface and calls RequestStop when line 0 exactly equals the stop text. It checks for a null text. The download stop test has a near twin, StopOnProgressOf plus StopOnProgressLauncher. That one triggers on line 1 when the text contains the trigger, does not guard against null, and also records launcher titles. The CLI's ErrorNoticingInterface repeats the same forwarding boilerplate only to set a flag in ReportError.

I plan to add a ForwardingProcessInterface in process/forwarding_interface.h. It forwards everything to an inner interface, so each wrapper overrides only what it cares about. ErrorNoticingInterface can inherit its constructor and override ReportError alone. For the tests, I'll add a single StopOnStatusLauncher(line, trigger) to the test support header, next to ScriptedProcessLauncher. Its Run wraps the shared recording in a StopOnStatusText interface, kept private in an anonymous namespace in the support source. I'll use substring matching, because it covers the download case and still fits the upload case. "Uploading file 2 of 3" matches only at that file, and the stop is requested the first time it appears either way. I'll keep the null check for both. I'll also keep recording titles, and store an empty string when the title is null.

StopOnStatusText holds a const reference to the launcher's trigger_. That is fine because the interface lives only inside Run, while the launcher outlives it. It also needs a typed reference to the RecordingProcessInterface, separate from the base's inner reference, so it can call RequestStop.

Both tests then switch to the shared launcher with the same behaviour: line 0 and "Uploading file 2 of 3" for upload, line 1 and "f3.bin" for download. Their existing assertions, that the remaining items end at once as stopped and that stopped local files are removed, are what pin the refactor down. The CLI error-reporting paths should behave exactly as before. The small reformat of StopReached is cosmetic.